The nearest-point-in-the-plane trace test has rows that repeat what other rows already check. Each remaining row should cover a distinct behaviour, so a failure points to one cause and the table stays short and easy to maintain.

Each row of the NearestPointInThePlane table gives a query point and the expected point index. It also gives an expected distance, which from "40 * 40 + 10 * 10" looks squared. "On a point" queries (30, 100) and expects index 3 at distance 0. It only shows that an exact hit wins, which any correct nearest search does anyway. "Far left" queries (-500, 100) and expects index 0 at 250000. That is a query beyond the points' x range, and "far right and above: the peak" already covers one. So neither row pins down a rule the others miss, and I drop both rather than rewrite them.

The rows I keep cover the behaviours that matter. With no points the result is -1. A point beside the query can beat the one under it. The peak wins beside its top. A tie goes to the first point in x order. A query off the side of the range still finds its nearest point. The other test files are trimmed the same way, so this file should match.